The group computation ("Számfejtés/Csoportos") goes wrong for a rehired employee whose earlier months are computed after the re-hire has been recorded. Take someone who worked until 15 March 2016 and is entered again from 1 September. Her February is skipped with "A dolgozó kilépett, egyedi számfejtésben számfejthető!" even though she worked the whole month. Her March is sent to the single window without the proposed days and hours. Each month should be judged by the employment that covers that month, not by the current record's dates, so the earlier months compute correctly after a re-hire.

At present the group walk decides whether a person belongs to the month, and what to propose, from the entry and exit dates on her current record, DG_BELEPDAT and DG_KILEPDAT. The re-hire edit overwrites these: entry becomes 2016.09.01 and exit is cleared. From then on, every earlier month of 2016 looks as if it lies before her employment. For February, paid on the 29th, the entry date falls after the payment, so the walk treats her as not employed on that day and skips her with the "kilépett" line. That line is also the wrong wording for someone who has not yet entered. For March neither date falls inside the month, so the part-month text has no event to describe and the single-window referral comes out as the bare first line.

The cause is that the month's employment is taken from a single pair of dates that only describes the latest employment. An earlier test, ARehiredEmployeeKeepsHerFirstEmployment, shows that the first employment is kept somewhere when she is rehired. The group computation and the part-month proposal should look up the employment period that holds the month in question and use its entry and exit. I prefer this to special-casing the group walk around "entry after payment", because the single window and the proposal text need the same answer. One lookup per month keeps all three in agreement.

Each case needs its own answer. A month fully inside the first employment, like February, is an ordinary whole month: she is computed with the others. The exit month, March, is a part month ending on the 15th and goes to the single window with the proposal. Months between the two employments lie outside any period and should get no base-wage proposal. Months from September on use the new employment. It also needs a look whether the insured-day counts and the leaving papers already read the periods this way, so that they do not disagree with the computation.

Code that calls the employed-days helper also needs a look. A month that lies outside every period should be marked as outside rather than treated as a whole month. The messages for "enters after the month" and "left before the month" probably need their own wording instead of the generic exit line.

The test sets up Vera (00000000100) with her first employment, rehires her, and clears the prompts. It then checks that the February group run returns Vera, Flóra and Éva. It also checks that her stored item 100 for February is 21 days, 168.0 hours and 210000. For March it checks that only Flóra and Éva are computed, and that the one "kilépett" prompt carries the full proposal: 10 workdays, 80 hours, 1 paid holiday of 8 hours, out of March's 21 workdays.